The device simulator's fault injection cannot make an occasional reply arrive late. It only has a fixed delay that every reply gets. I want a fault where, with a given probability, a reply is held back by a set time, like a stalled device or link. Replies must still leave in the order of their requests, as a real controller's would. This lets hosts be tested against latency spikes. The user-facing names are spike and spikedelay in the fault list.

Right now Deliver rolls the dice for drop, dup, corrupt, junk and malformed. It then either sends at once or, when delay_ms is above zero, calls Schedule with now plus delay_ms. A uniform delay can never reorder replies. A per-reply spike can, though: a delayed reply would let a later, undelayed one overtake it. A real controller answers one request after the other. So I keep a last_departure time under fault_mu and push each reply's leave time to at least that. Scheduling by time is not enough on its own, because a reply due now could be sent directly while an earlier one is still waiting. For that case I check under delay_mu whether the delayed queue is non-empty or the delay thread is in the middle of sending, and if so I queue the reply behind it. That is why I need a delay_sending flag around fn() in the delay loop. Dropped or silent replies must not move last_departure.

Parse accepts spike as a probability in 0..1 and spikedelay with the same bounds as delay; spike=1.5 is rejected. The usage text and the struct comment need updating too. The test sets spike=1,spikedelay=60 and sends a tree request. It then clears faults and sends a value request. It expects the second of the two replies to arrive no sooner than 60 ms after the start, with the tree reply first.